When a file fails to copy, the installer still counts it as installed and carries on. The only failure it notices is a missing source file, and the "incomplete" box it then shows gives no file name and no reason, so the user cannot tell what went wrong. The worker also depends on process-wide state: the shared install path, the current folder and a state flag. It should instead copy from the setup folder and into the folders it is given. It should stop at the first failure and say which file failed and why, and menu and desktop entries should get the product icon.

Today `CopyFiles` returns a bare count. Most of its `CopyFileReplacing` calls ignore the result: the extra copies to the Windows, diskpeek and system folders, and the main copy into the install folder. Only a missing source breaks the loop. For the uninstaller row, a failed copy merely skips `CreateUninstallShortcut` but still bumps the count. The diskpeek and system-folder copies even run before `PathExists` checks the source. So a full disk or an unwritable folder still ends with the count at `kInstallFileCount`, the completed caption and shortcuts. When the count does fall short, the error box shows only the library's incomplete-copy note.

I want each copy to stop the loop when it fails and to leave behind a sentence naming the source, the destination and the reason. That needs `CopyFileReplacing` to hand back a reason, an empty string on success, rather than a bool. That function and its other callers still need a look. Inside `CopyFiles` a small lambda wraps each call, records "Cannot copy … to …: reason." and answers whether it worked, so every step reads as "copy or break". The count and the failure text travel together in a `CopyResult`. That is simpler than an out-parameter or a member, and it keeps `RunSteps` the only place that decides on the outcome. The missing-source case gets its own sentence naming the file and the setup folder. I also move that check ahead of the extra copies, so a row whose source is absent makes no partial copies. In the incomplete branch the box then shows the library note, a blank line and this detail.

Edge cases: each failure breaks right away, so the recorded text is always from the failure that stopped the run and is never overwritten. For the uninstaller row I drop "no source check" from the comment. It still has no `PathExists` call, but a missing source now surfaces through the copy's reason and stops the loop rather than being skipped. Progress keeps its rule: each row after a pause shows `row * 100 / kInstallFileCount`, and after the loop `RunSteps` shows `copied.handled * 100 / kInstallFileCount`. The two pauses become one local `Pause()` helper.

The global state goes away. `InstallFolders::OfProcess`, with its `CurrentFolder()` and the shared `installPath`, is dropped, so the worker needs neither `SetupState.h` nor `platform/Folders.h`. The caller builds the folders: setup folder, chosen install path, Windows folder, system folder. `Run` no longer writes `installState`. It passes the result of `RunSteps` to `screen_.WorkerFinished`, and the screen, probably through something like `RecordWritten`, reports it to `SetupApp`. Note that `RunSteps` still returns true after writing final values in the incomplete branch, as before. The screen's `WorkerFinished` and the callers in `SetupApp` and the test support must change to match.

I also install the product icon into the Windows folder once that folder exists. `CreateProductShortcuts` now takes that folder so its entries can point at the icon, and its signature needs updating.

Tests should run with explicit folders rather than a scoped current folder. They should check the progress figures of a full run and check that the record is written. They should cover a missing file, where the box names the file and the setup folder. They should cover a destination that cannot take the file, perhaps a small tmpfs mount, where the box shows "Cannot copy" with the reason, copying stops there and no completed caption appears.